The CLI `tips` command always uses the standard 2018 number table. The program can now use the table of another lunar year, so the CLI needs a way to ask for a given year. Users should be able to pass `--year YYYY` (or `--year=YYYY`) to get the tips for that year's table. A year outside the lunar table should be refused with a clear error.

The header in this file declares the shared argument helpers, such as `readInput` and `takeRecordKey`. Commands that need the year should not each parse `--year` themselves, so I am adding `takeTableYear(Args&, int&, std::string&)`, modelled on `takeRecordKey`. It removes `--year YYYY` or `--year=YYYY` from args, and when the option is missing it sets the year to 2018. The settings code makes 2018 the standard table too. Removing the option before the caller checks how many positional arguments are left matters here. Otherwise `tips --year 2020` would look like two extra arguments and fail with the usage message.

It returns false with `error` set when the value is missing, is not a number, or is a year the lunar table does not cover. The check must match whatever range the lunar table really has, which I still need to look up. In `tips`, the returned year goes into `model::numberTable` and then into `findTip` and `tipTable`. The usage and help text also need `[--year YYYY]`.

Tests should cover:
- Both spellings of the option.
- The default of 2018.
- A trailing `--year` with no value.
- Non-numeric input.
- A year out of range.
- Args keeping the control name after the option is taken out.